On the sieve test sheet, a cumulative weight that the calculation wrote from a weight retained stays behind once that weight is cleared or set to 0. It is then treated as a cumulative weight the user typed. One example is typing 2000 and then 0 on the first row of a 500 g test. The percents passing come out wrong. A cleared weight should leave the row computed again, and cumulative weights the user really typed should still stand.

CumulativeWeights walks the plotted rows. A positive weight retained ends cumulative mode and writes the running total. A row with no weight, while still in cumulative mode, takes any positive cumulative cell as a typed value. Take a row whose weight was just cleared and which sits above the first remaining positive weight. Its old computed total is still in the cell and gets adopted as typed. Nothing records which cumulative texts the code itself produced.

I'll keep per-grid string lists on TTestSheet, SieveCumulativeWritten and WashedCumulativeWritten, indexed by row. They hold the text written into each cell. A cell counts as computed while its text still equals that record. If the user types over it, it becomes theirs again. That is more robust than a per-row flag, which would go stale the moment the user edits the cell. Computed rows then follow the running total even in cumulative mode. PlaceSieveRows takes an optional list of computed flags, so the record survives a re-read of the rows (readSieveRows gathers it) and the split-sieve move. Fill passes nullptr for it, and both lists are cleared on each placement. Tests should cover 2000 then 0, a weight blanked above a later one, and a typed cumulative above that is carried down.